When another writer changes the stored planner document, for example another machine on a synced folder, the app notices nothing until asked. It should learn of such changes when they happen and take them in, so a stale copy does not overwrite newer work.

Today a host command is a plain `run` function. The bridge calls it on the host worker and delivers whatever it returns straight away, so every command has to answer synchronously. Watching the stored document does not fit that shape. The answer comes once the revision or the files beside it change, and that may be much later. The same process also has to keep watchers or timers alive on the worker while it waits. Blocking the worker is not an option, and nothing in the current spec lets a command answer later.

I'll give `CommandSpec` an optional `runDeferred` that takes the call plus a `Deferred`. The `Deferred` carries a one-shot `resolve` and the worker `QObject` to parent long-lived objects on, so they die with the worker. `QObject` only needs a forward declaration. The bridge must check for `runDeferred` first. If it throws synchronously, the bridge should still deliver a failure. Tests should pin down three things: a late `resolve` reaches the caller, a throwing deferred command reports the failure text, and plain commands behave as before.